After an export finishes, editing an item straight away can be reported as a data race by the thread checker. The race is against the export's background work on its copy of the items. The next edit should change the items in place with nothing flagged, so tests stay clean under the thread checker.

Today `CalendarFileWork::launch` runs `job->run(job->items)` on a pool thread and then calls `answer()`. Back on this side, `done(number)` checks only that `m_job` exists and its `number` matches. It then announces, moves the job out and lets it go. That frees the job's copy of the items, which probably shares data with the state's list. The answer arrives through a Qt event that passes through Qt's own locks. The thread checker probably does not see those locks as ordering the worker's reads before our writes, so a later in-place edit looks racy.

My fix is an atomic flag on the job. The worker stores it with release right after `run`. `done` loads it with acquire before touching anything of the job, and returns if it is unset. That gives an ordering the checker understands, at far less cost than a mutex or waiting on the pool. Because `answer()` comes after the store, the flag should always be set by then. The benchmark for the import preview should probably wait until `calendarFileBusy()` is false and handle a failed decode. In the test, right after the export, I rename the first item via `state.save` and check that `items()[0].title` has changed.